Exported GIFs should follow the animation's Loop setting. An export made with Loop on should repeat forever when opened in a viewer or browser. An export made with Loop off should play once and stop. Right now the written file does not reliably carry this choice, so the GIF can behave differently from the preview. The GIF export tests should check both cases.

The Gif_Export tests already check the exported files closely: frames, timing, dialog filter and file name, and progress steps. But most of the per-frame checks go through Read_With_Im, and the test calls GTEST_SKIP when ImageMagick is not installed. Whether a GIF loops depends on the NETSCAPE2.0 application extension. I want that checked on every machine, so I will not route it through ImageMagick. A small Loops helper can read the file with bt::Read_File and search the raw bytes for the "NETSCAPE2.0" identifier. This is crude, because pixel data could in theory contain the same eleven bytes. For the small test strips that risk is negligible, and the check needs no extra dependency.

Each assertion must come before the skip so it always runs. In WritesTheSectionAtTheSpeedAndLeavesTheDocumentAlone the output should loop. In StopsPlaybackAndShowsProgressForLongExports Loop is off, so the block must be absent. I still need to confirm which setup in each fixture leaves Loop on or off. The exporter itself has to change too: it should write the extension only when Loop is set and omit it otherwise, and it probably needs to read the same Loop state that playback uses.